The plugin only judges a track from its block-level features and has no way to listen to what the track actually sounds like across the spectrum. Add a user-facing "Spectral Listening" switch, off by default, so issues and the plan can come from the track's sound judged against its role's norm. With it off, saved states and behaviour stay as before.

The parameter table is the single source of truth for host-visible parameters. The Param enum indexes kParameters, and Count sizes the array. Each entry carries an id, a name, a kind, a range, a step, a default and a unit. To expose the switch I add a Bool parameter at the end, just before Count, with id "spectralListening", name "Spectral Listening", range 0 to 1, step 1 and default 0. Appending rather than inserting keeps every existing index and id where it is, so existing automation and the table-driven settings code still line up.

Other places follow from this. The expected-parameter test list needs the same row. settingsFromValues maps the parameter to ProcessorSettings::spectralListening. getStateInformation drops the child node while the switch is off, so saved bytes match earlier builds, and a state without the node reads back as off. A test should pin down the id, name, range and default, and check that an off state round-trips unchanged.